The splash screen stays up too long. On the first start it covers the window for twelve seconds while quick help opens, and five seconds on every later start. F1 works but is not listed in any menu, and Exit has no keyboard shortcut. The About box shows only the version, so users cannot see the licence, the Qt version, or where the log, data and setup folders are. Under a dark desktop theme, the readings chart and the past-due calibration date should stay readable, and the past-due date should still look red.

Today FormShow picks a splash time of 12000 ms when the quick-help setting is on and 5000 ms otherwise. The one existing test, TheFirstStartShowsQuickHelpAndALongerSplash, fixes both numbers. That test is the thing I have to replace. The longer first-start splash sits on top of the quick help it is meant to introduce, because the About window is stay-on-top. So the aim is one short splash for every start. The new test runs two starts in a row, with the window torn down between them. It checks that SplashTimeMs is at most 2000, that frmAbout is visible right away, and that it hides by itself within 5000 ms. I check an upper bound rather than the exact value so the test does not break over a small tuning.

F1 currently comes from a bare QShortcut built in BuildControls, so nothing in the menus tells the user about it. I would rather make it the shortcut of a Help menu action that calls ShowHelpContext, and drop the QShortcut, so the key and its meaning show up together. Exit gets Ctrl+Q the same way. The test finds both actions by object name and compares their shortcuts, F1 and Ctrl+Q. Binding F1 to both a QShortcut and an action would probably make the key ambiguous, so the QShortcut has to go, not stay alongside.

For About, the window needs a details label that FormCreate fills once the data and setup folders are known. A shared helper builds the text from the data folder, the setup folder and the log file path, so the other main window's About message can reuse it and append the same details. The test checks that the version label still reads "Version 1.0Z". It then checks that the details contain "Licence: ", "Qt " plus qVersion(), and the log, data and setup paths under the fixture's root. Building the expected paths from root_ keeps the test independent of the real profile.

The dark-theme part is where I expect the most work outside this file. The chart and the due-date editor probably set colours that assume a light palette. I have to look at how the chart picks its idle and collecting backgrounds and how the past-due date gets its red, and make both derive from the active palette. The network-more dialog is already moving to a tinted-base approach, and the same idea should fit here.

The test installs a dark palette for its scope and uses contrast helpers from a new support header. With a device connected, it checks that the idle chart's drawn colours meet the readable contrast threshold and that the idle background contrasts with the theme's WindowText. It then starts readings and ticks three times. At that point the collecting background must still contrast with the theme text and must differ from the idle one, so the state change stays visible. It then stops.

Finally, on the adjustments page, once the operation has finished, the date editor must carry the "Calibration is past due!" tooltip. Its Base colour must be clearly red, with red above twice green, and must contrast readably with its Text colour. The edge case I care about is the collecting state. A tint that works on the idle background could wash out the text, which is why the test checks both states against the theme text.